The death test for the "terminate" command claims that it ends the process with its exit code and without running static destructors, but today it checks only the exit code. A terminate that exited through normal process teardown would pass unnoticed. The test should fail whenever static destructors run during terminate.

Right now TerminateEndsWithItsCodeWithoutStaticDestructors runs ExecuteText("terminate") in the death-test child and checks only that the child exits with 1337 & 0xFF, which is 57 since exit codes are 8 bits. That code would be the same whether terminate leaves through a plain exit, which runs static destructors, or through an immediate exit that skips them. So the "without static destructors" half of the name is never checked.

I'll add a file-local static with a destructor and a flag, bArmed. When the flag is set, the destructor calls _exit(3), which replaces the expected code. The flag must be set inside the child, just before terminate, so the parent test binary's own shutdown is unaffected. That is why it starts false. If destructors run, the child exits with 3 instead of 57 and the expectation fails. Using _exit keeps the watcher from starting any further teardown. The test needs <unistd.h> for _exit.